Targets with an IPv6 address cannot be pinged. Today the program opens only an IPv4 ICMP socket before it gives up its rights, so IPv6 hosts in config.ini go unmeasured. They should be pinged like IPv4 ones, over raw sockets where the process has the right.

Today main opens one ICMP socket through DelayTimeMgr::OpenIcmpSocket while it still holds its rights. It keeps any RightsError as failure, calls platform::DropPrivileges, and hands the socket to CLumoretApp. Raw sockets can only be opened before rights are dropped. The targets, and so whether any has an IPv6 address, are known only once the engine reads config.ini, which happens after the drop. So I open an ICMPv6 socket up front using the same raw-then-datagram fallback, now taking a family. I pass it as a new CLumoretApp argument, which probably forwards it to DelayTimeMgr::GetInstance, and the engine closes it when no target needs it.

Opening on demand after the drop would lose raw sockets, so that is no alternative. A failure to open the IPv6 socket must not become the stored failure: IPv4-only setups should work as before. I swallow that RightsError and pass -1, and the engine then tries a datagram socket if some target needs one. CLumoretApp's constructor has to change too. A test should cover the -1 path, and check that an unused socket gets closed.